When a code has an add-on, the GUI's Save As dialog suggests a file name with just the digits, and so does the print-to-PDF name. The command line names the same file digits, "+", add-on. The two should agree, so both GUI offers include the add-on.

Right now the command-line path builds its output name inline as the digits, then "+" and the add-on when one is present, then the suffix. BarcodeGestures::saveAs only passes code->digits to selectFile. print() fills the PDF name from digits alone. So a code with an add-on gets a different name depending on where it is saved. Fixing each GUI site by copying the inline expression would create three copies that can drift apart again. I'd rather have one helper in the symbol namespace that returns the stem without an extension and have all three callers use it. Each caller then appends its own suffix: the first file type's for the dialog, ".pdf" for printing, the type's for the CLI. An empty add-on has to add nothing, not a bare "+".

For the test, familyLeavesAsDrawn already loops over digits and add-ons. At its end I'll open the save dialog with QKeySequence::Save on form->ean12in, read selectedFiles(), and reject it. The file name should be digits, plus "+add-on" only when the add-on is non-empty, then ".svg". That assumes SVG is the first file type offered, which probably needs a check.